The tooltip legend for the results display modes is hard to read. In the start (frame) mode the colour row puts its label after the swatches and uses only the single character 枠, so it is unclear what the numbers mean. White or very light swatches blend into the tooltip's own background, so they seem to be missing. The explanatory notes under the legend are run together into one long sentence joined by commas. The label should come first and say 枠番, every swatch should stand clearly apart from the background, and each note should sit on its own line.

Right now `FrameLegend` builds one table row of coloured cells, each holding a frame number, and then appends a trailing `<td>枠</td>`. `Tip` wraps the legend in a table with `cellspacing="2"` and no border, so a white frame colour sits directly on the tooltip background and cannot be seen. `Tip` also keeps a single `note` QString: it starts with the box-order text and, for the corner and jockey modes, appends more text after a "、". That gives one long paragraph. I want the label first and spelled 枠番 so it reads as a heading for the numbers. I also want a visible border on the cells, and one note per line.

For the notes, a QStringList joined with `<br>` is simpler than splicing separators into one string. Each branch of the switch that adds a note only appends a clean phrase and never handles punctuation. The closing paragraph also gets `white-space:pre` like the hint paragraph, so a note does not wrap inside itself. That means including `<QStringList>`. For the swatches, I could add a border per cell inside `FrameLegend`, `CornerLegend` and `PayoutLegend`. Setting `border="1"` with a grey border colour once on the wrapping table covers all three legends in one place, and Qt's rich text supports it. I drop the cell spacing to 0 and add padding of 1 so the bordered cells stay compact. I'll add a short comment saying why the border is there.

Tests should check that the start-mode tip opens its row with 枠番 before the swatches. They should check that corner and jockey tips have their extra note after a `<br>` rather than a "、". The jockey note should still show the threshold, which is `FThreshold` only when `FMode` is Jockey and 1 otherwise. It is also worth a quick visual check that the corner and payout legends look fine with the borders, since they share the same table.